When the window freezes, whether during pane edits on large projects or anywhere else in the app, nothing says how long it stopped answering or what it was doing at the time. I want a way to turn on stall reporting for a normal run through an environment variable, with each unresponsive stretch written to a file or to standard output.

Right now main runs start-up in a fixed order: it clears stale staging folders, creates this run's item folder, then builds CKORVAApp and calls InitInstance, and it returns 1 if that fails. Nothing in that path watches the UI thread. A hang only shows up as a frozen window, with no duration and no hint of the cause. The new watcher probably pings the window's thread from its own thread and tallies time against labelled chains. That means main only needs to create it once, from the environment, so I'll use StallWatch::FromEnvironment keyed on KORVA_STALLS, which takes either a file path or "-".

I create the watch before CKORVAApp, so start-up itself gets covered, and I hold it in a local const so it outlives the application object. I expect FromEnvironment to hand back something inert when the variable is unset, so that normal runs cost nothing. That still needs checking against the header. The tests should pin down two things: a thread held under labels gets reported as a stall with those labels, and no report is written while the watch isn't enabled.